The hash worker pool spends too much time on locking and thread wake-ups. The producer hands over jobs one at a time, taking the jobs lock and signalling a condition variable for every single file, even when every worker is already busy. On the result side, the consumer is woken as soon as one result arrives, even when it has no use for fewer than a certain number. We want job submission to go in batches, and we want the consumer to wait until a requested number of results is ready. Wake-ups should happen only when they can do some good.

Right now `add` pushes one `Job` into `m_early` under `m_jobsMutex` and then always calls `notify_one`. With many small files, that makes one lock round-trip and one notify per file, and most notifies reach nobody because the workers are busy hashing. `take` has a boolean `wait` and sleeps until `m_done` is non-empty. `post` wakes the consumer whenever `m_waiting` is set, so a consumer that wants to drain a large chunk keeps getting woken for single results.

I'll change `add` to take a vector of jobs by reference. It moves the whole batch into `m_early` under a single lock and then clears the caller's vector, so the caller can reuse the buffer. To skip pointless notifies, workers count themselves in `m_idle` around the `m_jobsReady.wait` in `takeJob`. `add` records whether `m_idle > 0` while it still holds the lock and notifies only if so. It uses `notify_all`, because a batch may hold enough work for every sleeper, and `notify_one` would leave the other idle workers asleep. `finish` still does its own `notify_all`, so shutdown does not depend on this check.

For results, `take` gets a threshold `atLeast` in place of the flag. It stores the threshold in `m_awaited` and waits until `m_done.size() >= atLeast` or the pool is stopping. `post` signals only once the queue reaches `m_awaited`. Passing 0 gives a non-blocking take. Callers of `add`, `take`, and the header declarations need updating, and `m_idle` and `m_awaited` must be initialised to zero. A test should check that an `add` with no idle workers still gets its jobs processed. It should also check that `take(out, n)` returns only once n results are in, or once stopping begins.